When a work window opens for the first time, it appears wherever the window system puts it. It often lands over the main window so that one of the main window's controls is left half covered: a mode button, "Quitter", a labelled frame or a menu title sticks out cut at its edge. That looks broken and invites mis-clicks. A work window shown for the first time should open over the main window at a place where every control of the main window is either fully hidden or fully visible, never cut. A window shown again should stay where the user left it.

Today `fenêtre_programme::montrée()` clears `fermée_` and calls `protège_saisies` on the sheet, and that is all it does. Nothing decides where the window appears, so its first position is whatever the platform chooses. On a small screen such as 1366 x 768, a large work window then overlaps the main window's left column of mode buttons, "Quitter", or the menu titles, and leaves one of them sliced. The main window's grid and picture are content, and showing part of them is fine. Buttons, labels that carry text, framed boxes and menu titles are what must never look cut.

I'll hook placement into `montrée()` because every work window passes through there. The geometry search goes into a separate pure function, `place_fenêtre_travail`, which takes the frame size, the screen's available area and a list of control rectangles. That lets it be tested without a real screen. This file only has to gather the rectangles. I walk `findChildren<QWidget*>()` of the main window and keep visible widgets that belong to that window and are not inside a `QAbstractScrollArea`, since anything in the grid's scroll area counts as content. From those I take buttons, group boxes, labels with non-empty text, and non-label frames whose shape is not `NoFrame`. Menu titles are not widgets, so I read `actionGeometry` for each visible action of each visible `QMenuBar`. Every rectangle is mapped to global coordinates. A simpler rule, such as always centring the window or always avoiding the main window entirely, fails on a small screen: the work window is nearly full-size and has to cover controls. The right choice there is to cover them whole.

Edge cases. Placement happens only once: a dynamic property marks the window as placed, so later shows keep the user's position. I skip the case where no main window is open, where it is hidden, where the shown widget is the main window itself, and where the widget is not a top-level window. A maximized or full-screen window is marked but not moved. If the main window has no screen, I do nothing. The search works on frame size, so I subtract the decoration size before calling `resize`. The search may also return a different size, for example stretching to the screen's full height to hide both the menus and "Quitter", which is why I apply its size as well as its position. Decorations are often not known before the first show; in that case `bords` is probably zero and the result is off by the frame, which still needs a look.

Elsewhere, the menu bar font now scales with the other controls, which changes the menu title rectangles. The new header declares the placement function.

Tests should pin down `place_fenêtre_travail` on a 1366 x 768 layout. A tall window goes just under the menu titles and hides "Quitter" whole. A window too tall for that spans the full screen height. A small window sits beside every control without touching any. A window the size of the screen stays at the origin. The screens test should also check that no visible main-window button outside the grid is left half covered by any work window.